The form code uses two words for two things. Table entries are called "specs", while the classes that lay out each kind of control are called "rows". This reads backwards, because the table's entries are its rows. The naming should be made consistent so that each name matches what it holds. Behaviour must not change.

Today the shared templates RowOf and ControlOf take a type parameter named Spec and keep a member spec_. Each control kind then defines a class like RadioGroupRow deriving from RowOf<RadioGroupSpec>. So the word "row" names the layout class, and the actual table row is called a spec. I want the data a table row carries to be called the row. In the templates that means the parameter Row and the member row_, and the comments should say "table row". The per-kind layout classes become "Kind" classes, which frees the Row names for the data structs.

This is purely a rename, so the edit touches every kind file. That includes the radio group, the radio button and the read-me memo, and probably the other kinds too. Their uses of spec_ become row_ and their row classes become the Kind names. The factory functions keep their names but take a row parameter. Struct definitions in the header, such as RadioGroupSpec becoming RadioGroupRow, need the same treatment, and I should check every use of them in the form tables.

ControlOf still holds a const reference. So the row object that RowOf owns must outlive the built control, exactly as before. No test should change outcome: building and refreshing each kind should behave identically.